The dose curve scale has two routines that turn a run of samples into plot points, one for the linear axis and one for the logarithmic axis. They are near-identical copies: same span check, same out-of-range handling, same x spacing, differing only in how a sample value becomes a pixel height. Any fix to one, such as to x rounding or to the sample bounds, has to be remembered in the other. I want the point-building logic to live in one place so both axes stay consistent, with no change to the points either axis produces.

Right now BuildPoints and BuildLogPoints each build a QPolygon the same way. Each computes nSpan as nEnd minus nStart and returns an empty polygon when it is not positive. Each resizes to nSpan and walks i from nStart to nEnd. It reads samples[i] only when i is within the vector and uses 0.0 otherwise. It places x at (i − nStart) × nPlotWidth / nSpan, widened to qint64 before the divide. The only difference is the y value. The linear version uses -ToPixel(dValue * dYScale). The log version uses -LogHeight(dValue, axis, nPlotHeight). The duplication is the whole problem.

I'll pull the loop into a file-local helper in an anonymous namespace that takes the height as a callable, and turn both public functions into one-line calls passing a lambda. I'm choosing a template parameter over std::function so the call inlines and adds no allocation or indirection in a drawing path. Another option is a shared helper that takes a flag or an axis variant and branches inside. I'm rejecting that because it would drag LogAxis and dYScale into a signature where each caller needs only one of them. The callable keeps the helper ignorant of scaling. The log lambda captures by reference, which is fine since it is used only within the call. The linear lambda captures dYScale by value.

The behaviour to keep exact includes the early return for an empty or inverted range. It also includes zero for indices before 0 or past the end of samples, the 64-bit intermediate in the x computation, and the negated height so y grows upward. The helper's signature stays private, so no header changes. The public declarations stay as they are, and callers need no edits.

Tests should pin the outputs of both public functions. They should check an empty polygon when nEnd <= nStart. They should check the point count and the x values at the first and last index. They should check that zero is used for out-of-range indices, including negative nStart. Finally, they should check y values that match -ToPixel(value * scale) and -LogHeight(value, axis, height), so any drift between the two paths would show up.